After a playlist conversion finishes in the playlist windows, nothing tells the user where the file went. The Start button just resets silently. Each successful run should report the path of the playlist it wrote, so users can find their output.

The playlist window's Start handler runs the conversion off the GUI thread and throws away whatever it produces. The test for the start-button states therefore asserts that no messages were recorded after two runs. I'm making the handler keep the path the conversion returns and show "The playlist was written to "<path>"." once the run completes. A failed run returns no path, so it shows nothing extra. Focus also moves to the file list, because running Start again would only convert the same playlist.

This test has to change to match. It makes two runs into the same output, so it should expect exactly two recorded messages, each holding the text built from qs(w.output.string()). It then clears m_messages so the later steps, Exit and a fresh window, still start from an empty log. Building the text with qs requires including ui/Text.h. The end-to-end tests for M3U and VRM get the same single-message check.